Several source lines in the PAR2 recovery-set code, for example in CheckWholeFile and ScanBlocks, run past the project's line-length limit. Reflow them to the house formatting style so that the formatter reports nothing and reviews stay clean, without changing any behaviour.

Two statements in this file are too long. One is the chunk-size computation in CheckWholeFile's read loop, which takes the smaller of buffer.size() and the bytes left before size. The other is the four-part condition in ScanBlocks that sets result to 1 when the match count, the size, the whole-file hash or the 16k head hash disagrees with the entry. The fix is pure formatting. I break the chunk declaration after the equals sign. I split the condition at a logical-or so that the two count and size checks stay together and the two hash checks stay together. That is easier to read than a break in the middle of a hash comparison.

The other files in the project are getting the same pass: one-line function bodies expanded, includes regrouped, and long calls wrapped. So this is probably a formatter-config run and not hand edits. The semantics must stay the same, so no new tests are needed. The existing verify tests and a clean build are the check, along with a formatter run that shows no further differences.